Any code can call the tag-mutating methods of the tag-definitions class directly, so it can change an entry's tags: toggle, updateTags, and the helpers near them. The same goes for the raw setters on entries, groups and options. Tag changes should pass only through the entry-editing path and the config reader. Then edits stay consistent and can be tracked, and tests keep explicit access.

Right now the tag class exposes several members publicly. toggle attaches or detaches a label on an entry, updateTags rewrites an entry's labels, and addTagDefinition, appendToContent and tagsAreCustomized handle the definition lines. Anything holding the object can rewrite an entry's tag line and skip EntryEdit. The related model classes (ConfigEntry, ConfigEntryGroup, KeyValue) are getting the same treatment: their raw setters go private behind friend declarations for EntryEdit, ConfigReaderFileContext, the model's own classes and ModelTestAccess. I'll follow that pattern here rather than invent a separate mutator interface. It keeps one consistent access rule across the model.

So addTagDefinition, appendToContent and tagsAreCustomized stay public, because reading and writing definition lines is not an entry mutation. toggle and updateTags move under private with loadBuiltInTags and setLabels. I friend EntryEdit, ConfigReaderFileContext and ModelTestAccess. Other callers of toggle or updateTags, probably UI code, still need a look and will have to go through EntryEdit. Tests should reach toggle through ModelTestAccess and pin down that front insertion, case-insensitive detaching and untouched other labels still hold.